The app's version and identifier are written by hand in the context builder. The version appears twice, once as a string and once in a separate package record, and the product name is repeated as well. All of this can drift from the build's own values. The description should carry the version once, take version and identifier from the build settings, and drop the fields nobody needs.

Right now build_app_context sets three things by hand: config.product_name to "Tolvo", config.version to the string "1.1.0", and config.identifier from app_identifier, a constant in the header. It then fills context.package with a PackageInfo that repeats the name and gives the version a second time as SemVer {1, 1, 0}. So the version lives in two forms in this file, and probably the top-level CMakeLists.txt declares it too. I will make AppConfig.version a SemVer and remove product_name, PackageInfo and Context.package. The version parts and the id will then come from a generated build_config header.

The header has to be generated by CMake, and its names (version_major/minor/patch, app_id) must match what I use here. app_identifier goes away. The test should expect version 1.1.0 field by field and the identifier "io.tolvo.Tolvo". It should stop checking the product name and package fields. The benches and the setup-failure program build a Context by hand. They need to drop the positional product name and version, and with defaulted members they can use designated initialisers.